In the stored procedures window, pressing Generate does nothing today. Users pick one of three kinds of calling code: Visual Basic with parameters by name, Visual Basic with CreateParameter, or T-SQL. Generate should then open the code window with that code for the procedure being shown. The window should carry a title naming the kind and the procedure, offer the procedure name as the file name, and pick a suitable save filter. If generation fails, an error should appear in place of silence.

Right now cmdGenerate_Click is an empty placeholder waiting on the code window. The pieces it needs are already here: BuildSQLCall, BuildVBCall1 and BuildVBCall2 build the text from a procedure name and parameter rows. The three optCode radio buttons hold the choice. The code window takes a CodeWindowInputs through showCodeWindow. I'll pull the mapping from kind to inputs out into a free function, callingCode, declared in the header. Kind 0 is VB by name, 1 is VB with CreateParameter, and 2 is T-SQL. SQL gets filter index 1 with colouring. VB gets filter index 2 with NoColour set. The title reads "Following is the generated <kind> code  for the stored procedure : <name>", with the doubled space kept as the test expects. FileName is the procedure name. Keeping this as a plain function means it can be checked without driving the UI.

In the click handler I find the checked radio by stepping kind from 0 while it is below 2 and the button is unchecked. If nothing is checked, that falls through to T-SQL. The procedure name is the trimmed find box text. The rows come from paramRowsOf on flxSPSParams. Exceptions are caught, the status is reset to "Ready", and showError runs with failureDetails. The header also needs the frmCodes and param_row includes. Tests should capture what the code window receives for all three kinds on a known procedure, checking title, code text, file name, filter index and colour flag.